Three methods of the VXI-11 LAN link, clear, lock and unlock, each repeat the same few lines. Each declares a Device_Error answer, makes the RPC, maps the transport result, and then falls back to the device's own error code. The copies are identical apart from which RPC is called and with which parameters. A fix to this mapping would have to be made three times and could drift between them. I want one shared way to turn a call whose answer is just a VXI-11 error code into a ViStatus, with behaviour unchanged.

Right now clear, lock and unlock each zero a Device_Error, call device_clear_1, device_lock_1 or device_unlock_1 with their parameters, the answer and the client, and pass the clnt_stat through call_status. If that gives VI_SUCCESS, they return status_of(resp.error). Otherwise they return the transport status. Clear and lock pass a parameter struct (Device_GenericParms for clear), while unlock passes a bare Device_Link. So the only things that vary are the RPC function and its parameter type.

I'll put a small function template in the anonymous namespace next to call_status. It takes a pointer to a function of shape clnt_stat(Parms*, Device_Error*, CLIENT*), the parms pointer and the client, and does the call-and-map in one place. A template deduces Parms from the generated stub, so each call site names only the stub. I prefer that to a macro, and to a void-pointer wrapper that loses the type checks. Each method keeps its own lock_guard, its own parameter setup and its limit(timeout_ms) call before the RPC, so the order is the same as before.

The edge cases stay put. A failed transport still takes priority over resp.error, and the answer is still value-initialised, so an unset error field reads as zero. Other methods whose answers carry more than an error code, such as read or write, probably don't fit this shape and stay as they are. A test should check that each of the three methods still returns status_of of the device error when the RPC succeeds, and the call_status result when it fails.